On an 800-pixel-wide screen, the station list of relays takes so much width that the main dialog's pages get cut off. The list should be able to narrow itself and still show which relay is which and which needs a look. Removing a row also needs safer handling. The first relay must not be removable, and the dialog must drop the removed relay's pages and recording first.

The StationPanel header today has no way to narrow the table. All seven columns always show. On a narrow screen, the measurement page's stage strip ends up cut off. I'll give the panel a compact mode with SetCompact and Compact. It keeps IP, state and the changes column, and hides the station address, model, version and last-GI columns. The compact_ flag starts false. The setter returns early when the mode doesn't change, so repeated resizes cost nothing. Hiding the columns loses information, so the model's tooltip has to describe the whole row in words. The main dialog probably decides when to go compact from its available width.

Removal has a second problem. RemoveSelected switches the shown relay and then deletes it. The dialog keeps per-relay views and recording, and it never hears about the removal. So I'll add a Removing(row) signal, emitted while the relay still exists. Row 0 is the address-file relay, so it gets refused, and the shown view falls back to 0. Tests should pin compact columns at 800 px, tooltips, and removing a shown, recording, lost relay.